When duplicating a report, any failure to copy the layout ends in a stop message box, and the dialog closes. That is too harsh for ordinary situations. If the new name is already taken by another layout, the user should get a plain warning and stay in the dialog so they can type a different name. If the source layout is missing, the user should get the same kind of warning and the dialog may close. In both cases nothing is copied, no definition is added, and the program carries on.

Right now `DuplicateReport::ok` calls `ReportFiles::copyLayout`. When that fails it passes the error message to `Messages::stop` and then closes the dialog. A stop box treats every copy failure as a hard failure. A name that already exists is just a user mistake, and closing the dialog makes the user reopen it and fill it in again. I want to show the error with `Messages::show` under the "Duplicate report..." title with an exclamation icon instead. Then I branch on `copied.error().code`. For `ReportFiles::TargetExists` I select the text in `m_newName`, give it focus and return with the dialog still open. For any other failure, such as a missing source, I close as before.

I am branching on the error code rather than checking whether the target file exists before calling `copyLayout`. That keeps one source of truth for the error and avoids a race between the check and the copy. I should check that `copyLayout` really reports `TargetExists` and leaves the existing file untouched.

The test needs to pin down several things. For the taken name: no stop messages, and exactly one request with `MessageIcon::Exclamation` whose text contains "already exists". The contents of "A copy.rpt" must be byte-for-byte unchanged. The dialog must still be open, with no form running.

For the missing layout: again one exclamation request, no "C copy.rpt" created, and the dialog closed. The report list should be checked in full, {"A:1", "Copy:2", "B:3", "C:4", "D:5"}, not just its size, so that neither failure adds a definition or reorders the existing ones. I also need to clear `m_messages` before each case so the counts start from zero.